In a non-English locale, the xpfs help output is only partly translated. The per-command usage line stays in English in both the tool overview and a single command's help, and so does the summary in the overview. These texts sit in the catalog, so they should appear translated wherever they are printed.

In the overview, printCommandLine prints c.usage and c.summary exactly as stored in the command table. printCommandHelp already passes the summary through _(), but it prints c.usage as stored. The header comment says the table texts are marked with N_() so they go into the catalog, and that the dispatcher translates them where they are printed. These two spots break that rule: a translated usage never appears, nor does a translated summary in the overview. The fix is to wrap c.usage and c.summary in _() in printCommandLine, and c.usage in printCommandHelp.

Translating when the table is built is not an option. The table is static, and it is filled before xpfsMain binds the domain. An empty string would map to the catalog header, so it is probably worth checking whether any command has an empty usage. Options help and c.help should be checked for the same gap. A test under a test locale with a dummy catalog should show translated usage and summary in both kinds of help.